The end-to-end helper can already open a parent window and print the child texts of a named top-level window. It has no way to check whether Windows actually shows what a child window owned by a different process draws inside a window. A preview works this way, so we need a mode that takes another process's window handle. It should cover that window's whole client area with a plain grey child and keep it there until the helper is ended. It should exit with status 1 when the handle is no good.

Today `main` handles `--texts TITLE` by calling `print_texts`. Any other arguments fall through to creating the parent window with `parent_proc`. Nothing in the helper places a window inside a window that belongs to someone else, so a test cannot check the cross-process preview case directly. I'm adding a `--child HWND` mode, checked the same way as `--texts` (argc == 3 plus a strcmp), and documenting it in the header comment next to the others.

The handle comes in as a decimal string. I parse it with `std::strtoull`, which needs `<cstdlib>`, and cast it through `ULONG_PTR` to an `HWND`. Before creating anything I check `IsWindow` and `GetClientRect`. A stale or bogus handle then gives status 1, the same failure code `print_texts` uses when its window is missing. I register a tiny class whose procedure is just `DefWindowProcA` and whose background is `GRAY_BRUSH`. Default erase handling then paints 0x808080 with no paint code of my own, so a test can look for one known pixel value. The child is `WS_CHILD | WS_VISIBLE`, sized to the client rect's right and bottom at origin 0,0. Failure to register the class or create the window also returns 1.

Once created, the helper runs a plain `GetMessageA` loop with no `WM_QUIT` source of its own. It keeps the child alive until the test kills it, which is exactly the "until it is ended" behaviour I want. A test should start the parent window from the default mode, pass its handle, and check that the parent's client area samples grey. It should also check that a handle that is not a window exits with 1.